The struct that describes one order to build (tag name, key type and length, key and FOR expressions, unique, descending, custom, record count) is called a "spec". I want it to read as the order's definition everywhere, so the index-building interface uses one consistent name.

Today the header declares `OrderSpec` and `buildOrder` takes it as `const OrderSpec& spec`. The implementation reads `spec.keyLength`, `spec.recordCount`, `spec.custom`, `spec.unique` and the other fields throughout. The name is probably out of step with how the rest of the index code talks about orders. I am renaming the type to `OrderDefinition` and the parameter to `def`. I am not adding a type alias for the old name, because that would keep two names alive for one thing. The field names and their defaults stay as they are, and so do the `buildOrder` signature's other parameters and its behaviour, including the 5050 check on `keyLength`.

Every user has to follow the rename. That means the `buildOrder` implementation, the `OrderCase` test struct with its `spec` member and `spec` lambda, and the fixture that fills an order before building. Any other caller still needs a look. In the test, a lambda named `def` sits beside a member named `def`. These are in different scopes, so that is fine. No new test is needed, since behaviour does not change. The existing build and model-key tests compiling and passing is the check.